The high-score name box title runs the player label and the instruction together with only a space, as in "Player 1 Enter your name". In translations such as Russian this reads as one confused phrase. The title should clearly separate who is entering from what to do, with a colon between the two parts.

Right now HighScores::OpenBoxFor builds the box title by joining the localized player key ("FRONTEND_Player1" or "FRONTEND_Player2") to Key("PERSONALIZE_EnterName") with a single space. When the instruction starts with a lowercase verb, as the Russian text does, the title blurs into one sentence that doesn't say who is being addressed. The fix is a colon followed by a space: "Игрок 1: введите своё имя". I'll put the separator in a named constant next to the other string tables at the top of the file, kTitleJoin, with a comment giving its purpose, so nobody later mistakes it for stray punctuation.

I could have added a combined localized key per player instead. That would let each language choose its own punctuation, but it would also mean new entries in every string table, and I can't confirm those from here. A fixed ": " is the smaller change. The player selection, the name binding, the button selection and boxPlayerIsSecond_ all stay as they are. A test should check that opening the box for player 0 and for player 1 gives the player label, then ": ", then the enter-name text.